A drawing's sheet can show the wrong number, title, revision and tolerance. The user names a design's drawing, then types and calculates a different design, and the new sheet still carries the old name. A die opened from a die set also behaves as if it were the design opened before it: a save could write over that file, and its drawing shares that design's identity. The sheet should carry the identity only while it draws the design the identity belongs to. A die from a set should open as a new design that says which pass and set it came from. Nothing the user set should be lost along the way.

Today the form model keeps a single `identity_` next to `designPath_`. `SetIdentity` replaces it, and `ApplyDesign` is also how a die of the die set opens. Nothing ties that identity to the design it was given for, so every later Calculate draws its sheet with it. A pass applied the way a file is opened probably also leaves the earlier `designPath_` in place, which makes a plain save target that file.

Clearing `identity_` as soon as a field is typed would be the easy fix, but it throws away what the user set. Typing the first design back, or saving after typing, should bring the identity back. So I keep `identity_` as it is and add `identityOwner_`, the design without its identity that the identity was opened, saved or set with. A new `SheetIdentity()` returns the identity only while the last Calculate drew that owner, and returns none otherwise. `SetIdentity` should take the owner from the last Calculate's design, or from the typed design if there has been no Calculate. `SaveDesign` makes the saved design the owner.

For set passes I add `ApplyAsNewDesign(design, origin)`, which drops the path and the identity. `Origin()` returns a name such as "pass 3 of set.dieset" and stays empty for designs that were opened, saved or typed. The die-set window, the sheet exporters and `DrawingDesignName` probably need to move to these calls; I still need to check each of them. A test should step through setting the identity, recalculating, typing another design, typing back, opening a pass and reopening the first design. It should then save after typing another design and check that the sheet carries the identity again.